When a token response body is cut off in the middle of a masked string value, maskToken still prints the masked value as a complete, closed string. A body ending in `"access_token":"abc` comes out as `"access_token":"***"`, with a closing quote that was never in the original. Whoever reads a failure message then sees what looks like a well-formed value and cannot tell the body was truncated. The masked output should keep the shape of the original: a value that was never closed should stay unclosed. Complete strings, numbers, empty strings and null should mask as they do today.

Today maskToken finds each sensitive key with a regex, then asks valueEnd where the value ends. valueEnd scans a string value past escapes to its closing quote, or to the end of the text if there is none. For any other value it stops at the first of `,}] \t\r\n`. The caller slices out the value and decides what to print. Empty, `""` and `null` pass through unchanged. Anything else becomes `"***"` if it starts with a quote and `***` otherwise. That last decision only checks the first character. An unterminated string such as `"abc`, or even a lone `"`, therefore gets a closing quote it never had. The scan already knows whether it found the closing quote, but that fact is lost because valueEnd returns only an iterator.

I could keep valueEnd and have the caller test whether the slice ends in an unescaped quote. But re-deriving that is fiddly: `"ab\"` ends in a quote that is escaped. It is simpler to let the scanning function also decide the replacement. So I replace it with one helper, maskValue, that takes the rest of the body as a string_view and returns two things: how many original bytes the value spans, and the text to put in its place. The closed-string branch returns `""` when the quote comes right after the opening one, and `"***"` otherwise. Running off the end returns `"***` with no closing quote. The non-string branch uses find_first_of clamped with std::min, which needs `<algorithm>`, and keeps empty and `null`. The loop in maskToken then appends the masked text and advances `it` by the length. A trailing backslash just pushes the index past the size, and the loop exits into the unterminated case, as before.

Tests should pin down several cases. A body cut off inside a token value masks to `"***` with no closing quote. A lone opening quote at the end gets the same result, and so does a cut-off value ending in a backslash. Complete strings with escaped quotes still mask to `"***"`. `""`, `null` and an empty value at the end are kept verbatim. Numbers or other bare values become `***`.